Some valid RAR 5 archives fail to extract through this library even though our own header walk reads and checks them without complaint. Headers with extra records, a main header with records other than a locator, block types the decoder does not know, a host system other than Windows or Unix, or a dictionary over 64 MiB make the underlying decoder stop or lose its place. The result is spurious damage or read errors. Such archives should extract normally. Members packed with a format version we cannot unpack should be reported as an unknown format, not as damage.

The read callback now hands the decoder the raw bytes of the current volume straight from `fread`. Our scanner walks the same headers on its own terms and accepts forms that the decoder's RAR 5 reader cannot handle. That reader parses field by field and goes on from wherever its parsing stopped. So a record longer than it expects, or a record type it refuses, derails it. I can't change that reader. What I can change is what it sees. The scanner will produce same-length rewritten headers as `decoderPatches` in each volume's `VolumeScan`. These are sorted by offset and never overlap. The handle then overlays them on every buffer it passes out. Because each patch is exactly as long as the original, offsets and data positions stay the same for both sides.

Inside the handle, I need to remember which volume is open, so I'll record `current` when a volume opens. In `ReadCallback` I'll take the position with `TellFile` before the read. If that position is valid, I apply the patches for the range just read. A patch may straddle a buffer boundary on either side. So I'll binary-search with `partition_point` for the first patch that ends after `pos`. Then I copy only the part of each patch that overlaps `[pos, pos+n)`, stopping at the first patch that starts at or past the end. A zero-byte read copies nothing. If `TellFile` fails, we skip patching rather than guess.

Separately, the scanner will flag `unknownVersion` for RAR 5 data from a format version we don't know. `ProcessEntry` should return `ERAR_UNKNOWN_FORMAT` for such non-directory entries before the encryption check, since this isn't damage. Tests should build archives with extra records, unusual main-header records, unknown blocks and unusual host values, and check that they extract correctly. They should include a patch that spans a read-buffer boundary, and an unknown compression version that yields `ERAR_UNKNOWN_FORMAT`.